If the English messages file is empty, or holds only section headers, every error message the program shows comes up as an empty box. Nothing says why, so a user who hits an error learns nothing about it, and the run log does not point to the bad file either. When the English file yields no texts, errors should still be told in readable English, and the run log should note that the file held no texts. The Russian texts that do load, and other language files, should be left as they are.

Today GetMessages finds the language file and hands it to ReadMessageFile. That function fills both form.Messages.Message and form.Messages.MessageRu line by line under the section headers. It counts and logs only the lines it ignores, and it returns nothing. If the file is empty, or has headers like [Briefs] and [Errors] with no text under them, nothing is stored. The error section of both tables stays empty, so every error dialog later opens blank. The caller has no way to tell that this happened.

The smallest fix is to have ReadMessageFile return how many non-empty texts it stored, with the count kept next to the store into the tables. GetMessages can then act when the count is zero and the file is the English one (file_name == kEnglishFile). I only fall back for English. For another language an empty file is a different problem, and the English texts are meant to already stand there. I am not going to fill every section with built-in text. Errors are the messages whose loss leaves a user with no clue, so I supply only the MessageSection::kErrors lines. They come from a built-in table in a new header and are written into both Message and MessageRu. The Russian file is read afterwards, so its own texts still override the built-in ones, and lines it lacks keep the English fallback.

One edge case is a file with only blank lines or only headers. Blank text is stored but not counted, so that case still reads as "no texts", which is what I want. Another is a file that has briefs but no errors. It gets no fallback, because the count is above zero. That is acceptable for now, but it may deserve a look later. I log through ErrorLog with the path and a plain sentence saying the errors will be given in the program's own English.

A test should write an empty messages.tavrek and also a headers-only one, plus a Russian file with a single error line. It should check that error line 10 gives the built-in home-base text and that a sample of error lines are non-empty. It should check that Russian line 0 is the file's text and that Russian line 5 equals the English fallback. It should also check that ErrorText carries the log sentence.